Building with extra compiler warnings turned on produces noise in the code that builds the per-table bindings: the table list leaves trailing parts of each source entry unstated. A design-text helper for text boxes also draws an unused-function warning. I want the build to be warning-free under these stricter settings without changing which cells, game fields or line boxes each table binds to.

Inside Bound, the static map is filled from a list of table/Sources pairs. Each Sources value is built by aggregate initialization. Lines already spells out all three parts ({}, {}, kLineBoxes), so Sources has at least three members. All other entries give only one or two, such as {skater} or {Injury(&S::lblInjury), kSkaterGame}, and leave the rest to value-initialization. That is correct C++, but with -Wextra the compiler probably flags each omitted member through -Wmissing-field-initializers. My fix is to write the missing trailing members as {} in every entry, so every entry has the same three-part shape as Lines. Value-initializing explicitly does exactly what the implicit version did, so each Bind(*t, from) call gets the same input as before.

I considered designated initializers or default member initializers on Sources. Designated initializers depend on the language standard the project uses, and depending on the compiler version, a default member initializer may not silence this warning for aggregates. Giving Sources a constructor would stop it being an aggregate. Writing {} out in full is the smallest change. In another file, the TextBox overload of SetDesign needs [[maybe_unused]] because it is probably no longer called directly. No test should see any change in behaviour: the binding lists for every table, Lines included, must come out identical.